The task editor only warns when the books do not balance, whether that is the opening balance sheet or a question whose changes move assets by something other than liabilities plus revenues minus costs. A teacher can save such a task, and it would teach a wrong rule, so these cases should be errors. The balance check should also be shared with the loader, so a loaded task can report where it fails. Two further slips should get warnings. One is a question text naming an amount ("5 000 Kč") that no change posts. The other is an explanation generated by "Navrhnout vysvětlení" that no longer fits the question's accounts or changes.

Today the checker in `Kontrola` handles the opening balance sheet inline. When both totals are valid and differ, it raises a warning that spells out "aktiva celkem … pasiva celkem …". For questions, `vyrovnanost` adds each change into one of four buckets by account kind. It returns when the assets equal liabilities plus revenues minus costs, and otherwise warns with one of two messages, chosen by whether the exercise is the balance-sheet one with no revenue or cost change. The local helper `seZnamenkem` formats the signed figures. All of this is at warning severity, so an unbalanced task can still be accepted, and nothing outside this class can reuse the arithmetic.

I'm moving the arithmetic out to shared functions. `nevyrovnaniPocatku` and `nevyrovnaniOtazky` return an optional `Nevyrovnani` that carries the question index and the four changes. `textNevyrovnani` renders the figures, and `seZnamenkem` becomes shared too. The loader side can then build `nevyrovnanost` and a summary message from the same rule and wording, and the editor and loader cannot drift apart. In this file I drop the local `seZnamenkem`, call the shared functions, and raise `chyba` instead of `varovani`. The surrounding sentences stay the same, so teachers see familiar messages. The choice between the two question messages still hangs on `druh_ == CviceniRozvaha` and zero revenues and costs. That matches how `textNevyrovnani` picks its clause, so the prefix and the clause agree.

The amount check looks for crown amounts in the question text. It accepts grouped thousands separated by space, dot or no-break space, plain digit runs, an optional ",-" or ",00", and "Kč" after optional whitespace. A lookbehind rejects digits preceded by a digit, dot or comma, so "3.000,- Kč" is not read as "000". If the text names no amount, there is nothing to say. If any named amount equals the absolute value of either change, the text is fine; a VAT example naming both a base and the posted sum should pass. Only when none match do I warn on the Zadani cell and list the amounts alongside both signed changes. I parse with `toLongLong` and skip values that fail. This runs whenever both changes parse, even if the account kinds are unknown.

For stale generated explanations, I need to recognise text that `navrhniVysvetleni` produced, without storing a flag. I build a regex once from `vetaVysvetleni` for both exercises, every item kind and both directions. A placeholder character stands in for the account name; I escape the sentence and swap the placeholder for a lazy wildcard. The pattern demands exactly two such sentences joined by a space, anchored at both ends. An explanation the teacher wrote by hand won't match, so it is never flagged. A matching one is flagged only when it differs from what `navrhniVysvetleni` would produce now for the current kinds, signs and accounts. An empty explanation is already covered by the missing-explanation warning. I have to check that escaping the placeholder round-trips through `QRegularExpression::escape`.

Tests need updating. The out-of-range amount case now expects an error on the balance sheet, and the out-of-range T-account case also expects the new text warning ("uvádí 10.000 Kč"). The unbalanced cases move from warnings to errors and match the whole clause of the message, including the trailing period and "a náklady o 0".

New cases should cover a text naming 5 000 Kč against ±3.000, several amounts where one matches, a plain "10000 Kč" beside a non-currency number, and a generated explanation that goes stale after an account swap. A test should also confirm that a hand-written explanation is left alone.